Optional fields read from input zones (practitioner codes, dates, amounts, phase codes, concatenated professional numbers) are currently held as heap-allocated pointers, one allocation per field, with null meaning "absent". This is wasteful and makes copying awkward, and the readers that fill them have to be written as factory calls. I want these optional fields to be held by value with an explicit "absent" state, while keeping every reader's behaviour as it is today: absent stays absent, an empty phase code becomes "0", and a missing birth date is still an error.

Today the helpers in Fonctions hand back std::unique_ptr. lireCodeOuZero calls lireChamp<Code>(cr) and turns a present empty code into Code("0"). lireDateNaissance reads the same way and raises a field error when cr is still 0 but the date is absent. lireConcatenation returns nullptr on error, or else a freshly allocated Code. The invoice and line structures store these pointers, and callers assign them straight across.

I want a value-based optional type, Optionnel, in zone/. The cleanest route is a lireChamp overload in the header that takes an Optionnel<T>& output. It does emplace(), reads into the emplaced value with the existing value-based lireChamp, and calls reset() when that returns false. Then each helper declares an Optionnel, fills it through this overload and returns it. lireConcatenation returns {} on error and otherwise returns a Code value directly. Changing only the helper signatures and keeping lireChamp<T> around would mean every caller still goes through a pointer, so I'm switching the fields themselves. That forces changes elsewhere: the control-function reader, the tariff-appliquer reader, ouDefaut and valeurOuNouvelle, and the make_unique assignments such as prixUnitaire and grilleTarifaire.

There are edge cases to keep exact. The code-to-"0" rule must apply only when the field is present and empty. The birth-date error must still fire only when cr is 0, and it still goes through estAbsent(date.get()), so Optionnel needs a get() that returns a pointer or null. Tests should pin down four things: absent versus empty phase codes, the missing birth date producing KPX_CR_CHAMP_BASE plus the field number, lireConcatenation with an error yielding an absent value, and a replacing practitioner overriding numeroPS only when present.